When the trapezoidal integrator runs across several ranks, each rank keeps every element value array of the mesh for the whole step loop, and it keeps the load events of every node. Per-rank memory should drop, and each rank's steps should pass over its own rows' events only.

In runTrapezoidalOnRanks, each rank builds the integrator, writes the netlist head and warns before the loop. After that, mesh.state still holds rX, lX, rY, lY and cNode for every node. Once the system is assembled, the steps and the outputs probably read only the system and not these arrays. That makes them about 40 bytes a node of dead weight on every rank. I clear them by assigning empty Array2D values right after warnBeforeLoop, which is the last place that needs them. Releasing them later would cost nothing in correctness but would hold the memory longer, since startObservers follows. I still need to check that no observer, output writer or restart path reads these fields of mesh.state later.

The load events change alongside this. drawLoadEvents takes a [firstKept, endKept) range, and the trapezoidal step now computes the rank's nodes before drawing. The generator stream and the history stay whole-mesh. A test should pin down that a rank's kept events match the whole draw's events restricted to its nodes, in order, that the history and generator match the whole draw, and that the charges on the rank's own nodes are bit-identical. Empty ranges such as {17, 17} need to be included.